Interface::getTheta turns a position into an index before checking it against the scan. For infinity or very large values that conversion is undefined behaviour. Any position that cannot be an index should be refused with std::out_of_range, for either argument.

Today getTheta rejects a position only when !(a >= 0), which catches negatives and NaN. It then calls size_t(a) and relies on scan.at to report a bad index. That works for a value like 4.0, which converts cleanly and then fails in at(). For infinity, 2^64 or 1e300, though, the cast to size_t is already undefined before at() runs. A sanitizer build would probably flag it, and an ordinary build could read some arbitrary index. So the bound has to be checked in double, before any conversion. I'll refuse unless a < double(scan.size()), and the same for b, throwing out_of_range "position past the scan". Writing it as !(a < …) also keeps NaN refused.

The test should pin each bad value in both argument positions. The values are infinity, NaN, 18446744073709551616.0 (the first double that size_t cannot hold), 1e300, and 4.0. Including 4.0 keeps the ordinary just-past-the-end case throwing as before. Streaming the value into the failure message shows which case broke. Infinity needs <limits>.